The agenda printout gives no sign of which entries have a reminder set. An entry with a reminder reads exactly like one without, so a user scanning the agenda can't tell what will notify them. Each entry that carries a reminder should be visibly marked in the agenda output.

Today the agenda writer, writeAgendaLines, builds each line from the calendar times and the row text, and nothing else. The row it reads, T_viewDataItem, only holds fields like kind, prio, completed and the dates, so nothing about reminders reaches the writer. The reminder lives in the entry's extras as remindBefore. I'll carry a reminds flag on the row, set in setViewData whenever the entry has extras and remindBefore isn't NO_REMINDER. The writer then appends " (reminder)" after the text. Putting a bool into the row is cheaper than having the writer reach back into the to-do. The struct is meant to stay compact, so I'll add a static_assert that it still fits in 32 bytes.

Entries without extras must stay unmarked, which is why hasExtras is checked before extras() is read. The test should extend the existing reminder test: run with --agenda=1 on 2011-03-05 and expect "Dentist (reminder)" at the end of its line.